Several headless test fixtures (FrameLoop, Device, LoadingScreen) each carry an identical copy of the same setup: a temp dir, an engine pointer, a start helper that writes the test game and asserts startup, and an st() accessor. This duplication should live in one shared place so fixtures stay consistent and new ones are cheap.

Right now each fixture derives from ::testing::Test and repeats the same four pieces. There is a TempDir, a unique_ptr to HeadlessEngine, a start(game) that builds the engine from writetestgame(dir, game) and does ASSERT_TRUE(engine->started()), and st() returning engine->st(). FrameLoop and LoadingScreen add their own helpers on top, such as canvas(), the bound-target collector, in(), and framesuntil(). The copies are the same today, but any change to startup has to be made three times.

I'll put a base fixture in the testing_support header, next to TestGame and writetestgame. That header then needs gtest and <memory>. I'll define start() in the .cc file. The ASSERT_TRUE inside start() still only returns from start itself, just as before, so callers behave the same. Each fixture inherits from the base and keeps only its extras. Members must be protected so the TEST_F bodies and helpers can still reach engine, dir and st(). Device becomes an empty subclass. No new tests are needed; the existing suites passing unchanged is the check.